In the variant pass's fast eigenvalue path, the QL iteration already runs many tridiagonal problems side by side in vector lanes, but the Householder reduction still handles one matrix per call. For the reduction, the wide vector builds therefore give little gain when there are many small problems. The reduction should also process a whole batch of independent matrices at once, one per lane, and still give d and e that match tdiag_values bit for bit.

Right now the fast kernel table's tdiag entry handles one leading n x n block at a time, with vector loops inside a single reduction. combine loops over count = n - 1 problems and calls it once per problem, each time on the same matrix c.p, and only then hands the batch to lrvt_many. The equivalence test does the same thing: it calls k.tdiag for each case inside its pool of up to 40 and compares d and e against the reference before it goes on to lrvt. I'm replacing the per-matrix entry with tdiag_many, which mirrors lrvt_many. It takes a count, an order array, an array of matrix pointers sharing one lda, and output d/e with stride ld. That way problems of different orders lie one per lane, the same scheme the iteration already uses. Passing pointers rather than one packed block lets combine point every slot at c.p without copying it, and lets the test point at each case's own data.

The kernel tables (avx2 and the others) need the new function in place of tdiag_fast, and the header comment and contract need rewording. Orders still run from 2 to 50, and results still land at d + q * ld. In the test, I fill order and mats for the pool first, make one tdiag_many call, and then compare each slot. What the test has to pin down is that a pool mixing orders and families still reproduces tdiag_values exactly, so that a lane of one order cannot disturb its neighbours.